A replacement run should need only a bounded amount of memory, no matter how large the file is. Nothing checks this today. A user running it over a multi-hundred-megabyte file on a memory-limited machine or container has no assurance that the run will not try to hold the whole file at once. Both ways a file can be rewritten need to be covered: writing a new file, and rewriting in place when the file has other hard links. The run should complete with correct counts and no failures under a memory ceiling well below the file's size.

The existing ReplacementRun tests check correctness on large files, such as the one in a folder that takes no new file. None of them limits memory, so a run that read a whole file into a buffer would still pass. I want a test that fails in that case. I make the file bigger than the memory available: 40 copies of an 8 MiB block, about 320 MiB, run under an RLIMIT_AS of 256 MiB. I loop once without and once with a hard link, so both the new-file path and the in-place path run under the cap.

The limit has to apply to the run only, not to the test process. So I set it inside test::inChild, which probably forks, and report back through the child's output. If setrlimit fails, the child returns "no limit". That fails the expected-output check, so the test cannot pass with no cap in place. I also check that the child's signal is 0, because exceeding the limit may end in an abort rather than a failure entry. The address sanitizer reserves far more address space than 256 MiB, so under it I skip the test.

For the expected count, I add test::countOf, built on referenceReplace with the needle replacing itself so that only the count comes back. Multiplying by 40 is exact: each block starts with "a fish" and ends with ", ", so no "fish" crosses a block boundary. I do not compare the file's bytes, because that would mean reading 320 MiB back. Whether the engine itself already streams still needs a look.